With a style whose vertical scroll bar is wider than usual, the thumbnail list's rows no longer hold their full set of cells; a column wraps to the next row. Each row should keep its configured column count on any screen size and with any scroll bar width.

Today TListBox is a plain QListWidget with single selection, the horizontal bar turned off and a custom cell delegate. When the vertical bar appears, it takes its width out of the viewport. The cells are sized to fit the list's width, and the widest row leaves only about 20 units free. A style whose scroll bar extent is larger than that, such as 24, therefore pushes the last cell onto a new row. I could shrink the cells to leave room for the bar. That would tie thumbnail sizes to the style and waste space when no bar is shown.

Instead, I give the viewport a negative right margin equal to the bar's sizeHint width, so the viewport reaches under the bar. I then raise the bar's parent widget so the bar sits on top of the viewport. Since the item layout already subtracts a bar's width from the viewport, the rows are laid out over the list's full width whether or not the bar shows. The bar covers the right edge of the last cells, which I accept. The bar's width comes from the style, so I apply this again on QEvent::StyleChange in changeEvent, wrapped in Guarded like the other handlers, and declare both in the header.

A test should install a proxy style with a 24-wide scroll bar and check that rows still hold ThumbColumns cells on the 2560×1440, 1920×1080 and 1366×768 screens.